The game program tests launch the full game once for every malformed test-drive option. That makes them slow, even though what they check is only how the options are read. Those cases belong with the option parser's own tests, with a single launch kept to prove that the program refuses a bad option with exit code 2 and names it. The first-mission playthrough also right-clicks the outpost without first confirming that the dragged squad is at its saved position. If the load goes wrong, the run fails later and its output is hard to read.

Right now MalformedOptionIsRefused walks a table of six malformed invocations: --frames, --until-arrived, --until-dialog, --press, --text and --shot. Each one starts the whole program, waits for it to exit, and checks for exit code 2 and the reason text. Every case except one only exercises the test-drive parser. The parser's own test, RefusesMalformedOptionsAndLeavesOthersAlone, can hold them as refused-or-accepted entries. There I can add well-formed combinations as well, for example a --text value containing colons, and more bad forms such as an empty dialog name or --shot -1. I keep a single end-to-end case, --frames ten, because it still pins down what only a real launch shows: the program exits with code 2 and prints the reason before it starts anything. The other reason strings are no longer checked against real program output. I accept that, since the parser test covers whether each option is refused.

In the playthrough, after F10 the test drags a box over 120:240 to 340:385 and right-clicks 400:142. The box is meant to catch the squad where the save left it, not at the mission start, which the box does not reach. Nothing currently confirms that this happened. If the squad is not there, the right-click goes nowhere and the run only fails at the 3000-frame wait for victory. I want an arrival wait at 62:32 with radius 10.5 and a limit of 5 just after the drag. A wrong position then fails right there with a clear reason. I'll update the comment to say why the saved position matters.

The new keyboard shortcuts running every playing frame should not disturb this drive, since it presses no letter keys. Still, the playthrough is worth rerunning to be sure.